The generated logo-screen art looks wrong in a few places. The dotted trail behind the bouncing ball does not sit where it should. It runs through the middle of the ball rather than along its underside, and parts of it fall outside the area the trail image covers. The dots are also revealed under the ball instead of just behind it. The tilted E and M look pressed down at an odd angle and too far. I want the trail to hug the ball's underside and show just behind the ball. I want the tilted letters to lean more gently without clipping. The output must still come out the same on every run.

Today `BallPath` replays the ball's flight one fixed update at a time and records the centre of each cel, at `x + kBallWidth / 2` and `y + kBallHeight / 2`. `Ball` draws three 64-wide cels with the ellipse centred horizontally and resting on the bottom of the cel, at `kBallHeight - ry - 1`. The screen reveals the trail up to the middle of the ball's cel. Because the ball is centred in its cel, the revealed dots reach the ball's centre. The dots trace the middle of the ball, not where it touches or skims the ground. The centre line also rides higher than the underside, and by the file's own reasoning it strays outside the region the trail image covers.

The cleanest way to get the dots just behind the ball is to change the ball art, not the reveal. I can keep the screen's rule of revealing up to the cel's middle and move the ball to the right of that middle. I widen each cel to 128 and put the ball's centre at 88. The reveal point at 64 then sits just inside the ball's left edge, since 88 minus a radius of 28 is 60. The trail stops a few pixels inside the ball's outline. That is fine because the ball is drawn over it. I pull the radius and centre out into named constants so that `Ball` and `BallPath` cannot drift apart.

For the trail's height, I sample the underside at `y + kBallHeight - 4`, not the centre. This has a useful property. Every cel's ellipse is placed so its bottom sits at `kBallHeight - 1`, whether it is round, squashed flat or less flat. So the underside stays put when the cel changes during a bounce, while the centre would jump with `ry`. The 4-pixel inset keeps the dots tucked just inside the edge stroke, not floating below it. The horizontal sample uses `kBallCentreX`, so the dots line up with the ball in its new spot in the cel.

The letters are a separate annoyance. The tilt pivots about the bottom of the stem at {12, 97}, so the top swings a long way, and 9 and 12 degrees look too strong. I move the pivot to the middle of the foot at {36, 97}, which reads as the ball pushing the top over. I soften the angles to 7 for E and 9 for M. Pivoting about a different point changes how high a turned letter can reach, so I raise the letter canvas from 110 to 120 to leave room rather than risk clipping the outline.

Other code has to follow. The screen that shows Ball.png probably slices it into cels by a fixed width and places the ball by its cel's left edge. With each cel now 128 wide, that slicing and any offset tied to the old 64 need checking. The ball's floors and starting position in `BallPath` are in the same coordinates as the screen's, so the screen's ball motion and mine have to stay in step. Letter images grow taller, and wherever the screen anchors them, probably by their bottom, needs a look too. `kTrailLeft` and `kTrailTop` stay as they are. I should confirm every path point still lands inside the trail canvas.

A test should pin down that repeated runs give byte-identical images. It should check that each image has the expected size: three 128-wide cels by 101 for the ball, and 80 by 120 for letters. It should check that every `BallPath` point falls within the trail canvas once offset by `kTrailLeft` and `kTrailTop`. It should also check that the sampled underside keeps the same height when the cel changes during a bounce, so it does not jump.